The benchmark prints only wall-clock times for solving the whole table, so it cannot show how much processor work the multi-threaded solve costs compared with the single-threaded one. A parallel run that looks fast may still be doing much more total work. The benchmark should also report processor time for both the multi-threaded and the single-threaded solve. The advice benchmark reports the single worst decision time, which swings with any stray scheduler hiccup. It should report a high percentile instead, so that the figure stays stable from run to run and still shows tail latency.

Right now `timedSolves` fills a single vector of milliseconds from a `QElapsedTimer` around each `solver.solve(threads)` call. `main` prints the median, count, minimum and maximum of those wall times for the threaded run, and just the one wall time for the single-thread run. Nothing in the output says how much CPU the threaded solve burns overall. That is the number I need to see whether the parallel solve carries overhead or just spreads the same work across cores. `benchmarkAdvice` prints a median and the `max_element` of its microsecond samples. One descheduled iteration can set that maximum, so the "worst" figure is mostly noise.

For processor time I want something portable that needs no extra dependency. `std::clock` from `<ctime>` gives process CPU time summed over all threads on POSIX systems, and that is exactly the comparison I want. I wrap it in a small helper that returns milliseconds. I read it just before the timer starts and again right after the solve, so both measurements bracket the same work. One caveat needs a look: on some platforms, notably MSVC's runtime, `clock` reports elapsed time rather than CPU time. There the processor figure would just echo the wall figure. I leave it at that and do not use a platform-specific API.

Rather than add a second out-parameter to `timedSolves`, I bundle the wall and processor samples into one small struct with two vectors. The signature grows by a type, not an argument, and the two series stay paired run for run. Both call sites in `main` then switch to the struct. The threaded line gains the median processor time next to the wall statistics, and the single-thread line prints `wall.front()` and `processor.front()`. The identical-bits check and the table-size output stay as they are.

For the advice latency I sort the samples and index at `size * 99 / 100`. For any non-empty vector that index is strictly below the size, so it stays in bounds. With up to 100 samples it lands on the last, largest element, and with one sample that is index 0. The vector is never empty here, just as the old `max_element` dereference assumed. Sorting before `medianOf` is harmless whether or not that function sorts its own copy, though it is worth checking it takes its argument by value or by const reference.

There is no automated test for a benchmark's printed figures. What I verify by running it is that the single-thread processor time roughly tracks its wall time. I also check that the threaded processor time is at least comparable to the single-thread one and not wildly smaller, which would point at a clock that is not counting all threads. The 99th-percentile advice figure should sit between the median and the old maximum.